Each libFuzzer entry point, including the one that feeds bytes to vuvmake's Anki reader as a collection database, has its own copy of the same check-print-abort code. The entries should share one way of running an input and reporting a broken invariant, so that they stay consistent and are easy to add.

Today this entry turns the bytes into a string_view, copies it into a std::string for fuzzing::CheckPeerFileInvariants, and then does what the card-file entry also does. It prints "invariant broken: …" to stderr and calls std::abort when the returned problem is non-empty, and returns 0 otherwise. The card-file entry is being moved onto a shared fuzzing::RunOneInput in FuzzCommon.h, so I want this entry to use it too and stop duplicating the report.

CheckPeerFileInvariants takes a std::string, not a string_view. So I wrap it in a lambda that builds the string from the view, rather than changing the checker's signature. Because RunOneInput now does the printing and aborting, the entry no longer needs cstdio or cstdlib. It still includes PeerFuzzInputs.h and VuvmakeInvariants.h, and I would check whether both are still needed. The header comment should say the run stops "with a report", matching the card entry. Whatever report and abort behaviour RunOneInput has now belongs to that helper, so a quick check that a known-bad seed still aborts with a message is worth running.